The application starts with the shell state left at whatever the workspace holds. The work mode, the substitution flag, the help topic and the program directory are not set. Only the batch runner fills in the program directory. Help lookups from choice boxes therefore point nowhere unless the caller set things up.

Every way of starting the application should give the same defined starting state. Ending the program also needs one clear rule for when an open plan must be saved first.

Right now the Application constructor only wires the workspace, the UI and the interpreter, then registers commands. The shell defaults are left to whoever builds the Workspace. The batch runner sets programDirectory itself from std::filesystem::current_path, and no other path through startup does. I want the constructor to own these values. It sets workMode to 1, turns substitutionMode off, sets helpTopic to "TAVIN.hlp~menu", and fills programDirectory from currentDirectoryText() only when it is still empty, so a caller that already chose a directory keeps it. The batch runner's own setup can then go away. currentDirectoryText() returns program text with a trailing "/", so prefixing the help topic works. The new choice-box overload relies on that: it builds helpFile from programDirectory plus helpTopic.

For ending, I want a static planMustBeSavedOnEnd(ws) that is true when a plan is open and it has changes or a substitution day is in progress. closeMainWindow doesn't call it yet, because no plan can be opened so far, so it is always false today. Tests should pin down that ending still needs an OK, and that opening base data is unaffected.